The fuzz target for the board-file reader checks the streaming reader against the exact reader: both must accept the same files and build the same model. Loading is being reduced to a single reader, so that comparison has nothing left to compare against, and the target would stop building or stop checking anything. I want it to keep finding real faults with one reader. A file the reader takes should be valid JSON. The model must not depend on the order of keys in the file. A refused file should leave no board in the server and should always come with a message.

Right now the target loads each input twice. First it uses `boardfile::LoadBoardExact` and takes a snapshot. Then it pads the text with `kBoardTextPadding` zero bytes, runs `LoadFast` and takes a second snapshot. It aborts in four cases: the fast reader takes a file the exact one refuses, a fast refusal leaves `currentBoard` set, the fast reader refuses a plain good file (no backslash, no byte-order mark), or the two snapshots differ. All of this rests on having two independent readers. With the exact reader and the fast path gone, and `LoadBoardPadded` now walking the text once with the On-Demand parser and building straight into the server, none of it applies.

I need an independent oracle again, and nlohmann's parser is already a dependency, so I'll use it. If `LoadBoardText` takes a file, nlohmann must parse the same text without error. I parse with exceptions off and check `is_discarded`, so a fuzz input never throws out of the harness. That check catches the single reader accepting malformed JSON, which the exact reader used to rule out. For a structural check, I re-serialise the parsed document with every object's keys in reverse order, load that, and require an identical snapshot. The reader meets keys in file order, and the unit test already states that the board must not depend on that order. Reversal is the strongest order change I can apply to any document, and the re-serialised form also changes how values and keys are written: escapes are dropped and numbers are re-rendered. I use `ordered_json` so the reversal is really what gets written out.

Layer maps are one place where order legitimately matters, because when two keys name the same layer the later one wins. Reversing such a map would change the board for a good reason. I spot a layer map as an object whose every key passes `LayerCodeOf(...) >= 0` and leave its order as it is. There are two edge cases. An empty object counts as a layer map under `all_of`, which does no harm. An ordinary object whose keys all happen to be layer names also keeps its order, which only weakens the check there, never making it wrong. Duplicate keys in other objects collapse when nlohmann parses them, probably to the last one. If the reader treats duplicates differently, the reversed load will expose it, and that is worth knowing.

For refusals I keep the invariant that the server holds no board afterwards. I also add that `error` must be non-empty, since the new loader builds its message from several catch paths and a syntax re-check.

I stop padding by hand and call `LoadBoardText`, the same entry point the tests use. I assume it handles padding itself, which still needs a look. A byte-order mark is stripped by the reader. nlohmann probably skips it too; if it doesn't, taken files with a BOM would show up as "not JSON" and I'll adjust. When the reversed load fails I print its error before aborting, and I reset the server after each load so runs stay independent.

The unit test is changing along the same lines, comparing each sample board against its key-sorted form. The fuzz target covers arbitrary bytes on top of that. Each abort message says which property broke: a refused file that keeps a board, a refusal with no message, a taken file that isn't JSON, a refusal of the reversed document, or a model that changes with key order.